The barcode header says only in prose how the designer and the print engine use the class. Bars are now written with forced-opaque colours, so a caller could pass a translucent colour and lose its alpha without noticing. The header should show the setup sequence and state this colour rule.

Today the header's opening comment describes the flow loosely: create one, set it up from the element, take the picture, stretch it. I am reworking drawUnrotated so bars are built into two pixel rows and copied down the image with memcpy. Both colours are ORed with 0xff000000, so any alpha in m_color or m_lineColor is dropped. A caller passing a template's TColor with transparency would quietly get opaque output. The header is where both callers look, so that rule belongs there.

I add a short usage example: text, font, colours, code type, checksum, modul, showText, transparency, rotation, autoSize off, then paintStretched into the element rect. When it returns false, the caller draws only the element's box. The colour note says callers convert TColor themselves. The benchmark now runs with text shown and without. A test should pin down that a half-transparent line colour renders fully opaque.